Some callers run code that allocates memory through helpers that cannot report failure, for example relayout or other void routines. When the heap and both reserves are exhausted, these callers have no way to learn that an allocation or resize was refused, so they carry on with partial results. We want the memory layer to expose a running count of refused requests. A caller could then compare the count before and after a call and detect any failure that happened inside it.

Today AllocMemory and ReallocMemory retry after GiveUpReserve until the heap answers or the reserves run out. Then they return nullptr or false to their direct caller, and nothing else records the failure. The file already keeps gRequestCount for the test hook, so the natural fit is a second global, gFailedRequests, bumped at exactly the two points where a request is finally refused. A public FailedAllocCount() reads it, and the header needs a matching declaration and comment. A sticky "failed" flag is the other option, but someone would have to reset it, and nested callers would clash over that reset. A monotonic counter lets each caller take its own before and after readings without coordinating.

Edge cases follow from where the counter is bumped. With kAllocNoReserve, or with mayRelease false, the first heap failure counts as a failure. A request that only succeeds after a reserve is released is not counted. ReallocMemory with a null block pointer returns false early, and I leave that path uncounted because it is a misuse, not a refused request. Failures injected through SetAllocFailureAfter should count the same way as real ones, and a test can rely on that. It should check that the count rises by one per refused alloc or resize, stays flat when a reserve rescues the request, and keeps growing under repeat mode.